On the Memory tab, the find bar has no keyboard way to close. Pressing Escape in its box or on its buttons should hide the bar and give the focus back to the grid. The search text should be kept, so F3 still finds the next match.

Today the find bar is shown by the Find command and hidden only at construction. The bar has a text box and Previous and Next buttons wired to FindRow. Nothing hides the bar again from the keyboard, so a keyboard user is stuck with it open and has to click back into the grid. I want Escape to close it from anywhere inside the bar. To do that I attach an action to find_bar_ with the shortcut context WidgetWithChildrenShortcut. That keeps Escape from firing anywhere else in the window, where it might be wanted for other things. On trigger, the action hides the bar and sets the focus on grid_. It must not clear find_text_, because F3 still searches with whatever the box holds.

The test extends FindByFrequencyRangeAndText. It opens the bar again through mnuFind, checks that the box has the focus, and presses Escape. It then checks that the box is hidden and the grid has the focus. Finally it presses F3 on the grid and expects the current row to land on the same second match found earlier. That pins down that the text survives hiding the bar.